Menu commands reach the main text-transform window as bare integers and are dispatched by one long switch. The list of command ids and the switch are kept in step by hand, so adding, renaming or dropping a command means editing several places, and nothing stops an unrelated integer from being passed in. I want commands to be a proper typed set, each tied to exactly one handler in a single place, and the window to run a command by looking it up there. Existing menu behaviour must stay exactly the same, and a value that is not a known command must still do nothing.

Today `TextTransformDialog::OnCommand(int commandId)` switches over the `kCmd*` constants from app/command_ids.h and calls a private member for each case. Not every case is a plain call. The five decode-file entries pass a label and a stream function to `DecodeFileCommand`. The four UTF cases call `OnDecodeUtf7` or `OnDecodeUtf8` with `TextCode::Gb` or `TextCode::Big5`. Exit calls `ConfirmQuit` directly. Any other id falls into `default` and is ignored. The tests and the Qt `main` pass raw ints through the same entry point.

The root problem is that the id list and the dispatch are two lists that have to agree, and the int type lets anything through. I will keep the mapping as data in a command table, in app/command_table.h, where each entry carries a member-function pointer. `OnCommand` will take a `Command` value, look it up with `FindCommand`, and call `(this->*info->handler)()` when the lookup finds it. A null result stands for the old `default` and ignores values outside the table. I prefer this to swapping the switch's ints for enum values, because an enum alone still leaves a second hand-kept list. With the table, the menu side can probably read the same data.

A member pointer in a flat table needs one signature, so every command needs a zero-argument handler. That means small wrappers: `OnDecodeFileBase64` through `OnDecodeFileUtf8`, `OnExit` for `ConfirmQuit`, and `OnUtf7Gb`, `OnUtf8Gb`, `OnUtf7Big5` and `OnUtf8Big5`. The parameterised helpers become private `DecodeUtf7` and `DecodeUtf8`, which keeps "On" for real handlers. `On7bit8bit` becomes `OnRestoreHighBits`, a name that says what it does. The table is defined outside the class and must take each handler's address, so the handlers move to the public section. `DecodeFileCommand` stays private.

Other places follow from this. app/command_ids.h goes out of the source file's includes and the header includes the table instead. The `runCommand` lambda in `main` takes `vortane::Command`. The window view's handler signature probably changes to match, and that still needs a look. The test fixture's `Run` and every `kCmd*` use in the tests become `Command::` values. Any place that turns a menu action's integer data back into a command needs checking, because a stray value there must stay harmless.

For tests, I want the existing main-window tests to pass unchanged apart from the spelling of commands. That shows Base64 decoding, Setting, Utf7Gb, CodeConverter and PasteToSource still reach the same behaviour. I would add a check that every command has a table entry whose handler runs, and that each decode-file command still uses its own label. One case should pass a value outside the table and expect both frames and the message list to be untouched.